The library test for a normal call and an exception reaching the host no longer fits the generation. Generation now reads the payroll tables, so an empty test database fails the normal call. The test needs a database with the payroll layout but no servants, so the normal call succeeds and writes three empty files.

Today the test builds `BancoTeste` with no arguments, which I take to be a bare database. Its host filter is `select matricula from SFP001JAN`, with month "1" and year "2024". Generation now runs real statements inside one snapshot. `SqlCliente` reads SFP003. `SqlPessoas` joins SFP001JAN, SFPDXX02JAN and sfpd9911. `SqlMargem` adds the sfp005, sfp006 and cfg_vinc month tables. `SqlTransferidos` also needs the previous month's sfp001. Against an empty database the "normal" half of the test would fail inside Firebird, so the test would be checking the wrong outcome.

I'd rather not hand-write DDL in the test. I'll reuse the schema helpers under `cli/EsquemaFolha.h`, combining `demo::EsquemaFixo()` with `demo::EsquemaDoMes("JAN")`. That keeps the test on the same layout the statements expect. I still need to check two things. First, how `MesAnt` is set in this test. Second, whether the January schema alone covers the previous-month table the transfer query names. A comment should say the payroll is deliberately empty. The test should then pin that the normal call succeeds with three empty files, and that the exception case still reaches the host.